When the engine sends the same picture again, the frame keeper still hands the repeat on, bumps no serial and sometimes replaces a waiting frame with it. A repeat should be acknowledged at once and never decoded or kept, whatever is waiting.

Today `Offer` compares `frame.data` with `FLastPicture` and only short-circuits a repeat when the waiting `FFrame` is lossless. In every other case the repeat goes on. If a frame is already waiting, the repeat replaces it and the repeat's own ack goes into `FAcks`. If nothing is waiting, the repeat is handed to the worker with the unchanged `FNewest` as its serial. The pipeline then needs its own `last_lossy` copy to skip decoding it. So the rule "a repeat is no newer picture" lives in two places, and the keeper's version covers only one case.

I will make any repeat return `frame.ack` at once and count it as dropped. Only a new picture bumps `FNewest` and updates `FLastPicture`. With that, the pipeline's `last_lossy` check and copy can go, and the header comment on `OfferLossless` should describe the new behaviour.

A test should pin down several cases. A repeat returns its own ack and leaves `Newest()` unchanged. It leaves a waiting lossy or lossless frame in place. With nothing waiting, `Take` then yields no frame.